The path helpers that split a path into its folder and last name, and that shorten a target's name for its temporary, now exist twice. One copy lives in the file-reference/write-target code and one in the atomic-write code, each in an anonymous namespace. Both sides build and clean up temporaries with names like ".stem<marker><pid>-tail", so the two stems have to match exactly. If someone edits one copy and not the other, the temporaries one side makes stop matching the prefix the other side looks for. There should be one shared version that both places use.

Right now this file has FolderOf, BaseOf and TempStem inside an anonymous namespace, next to g_refusalLock and g_lastRefusal. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseOf returns everything after the last slash. TempStem keeps a name whole if it is at most 200 bytes. Otherwise it cuts at 200 and steps back while the byte at the cut is a UTF-8 continuation byte. The atomic-write code holds byte-for-byte copies of all three, also file-local. It uses them in CheckOutputPlace, CheckPlannedWrites, RemoveStaleTemporaries and WriteFileAtomically.

Keeping these in step matters because of the temporary names. MakeTemporaryBeside builds "folder/." plus the stem, the marker, the pid and "-", and RemoveDeadWritersTemporaries matches on "." plus the stem plus the marker. The other file's RemoveStaleTemporaries builds its prefix from the same stem rule. If the 200-byte limit or the UTF-8 back-off in one copy drifted, a long name would get a temporary that the other side's sweep never recognises, or the sweep could match the wrong files. Two copies of a rule that must agree is the actual problem.

My plan is to move the three functions out of the anonymous namespace here, give them external linkage, and declare them in the header next to ResolveWriteTarget with a short comment on each. Then I delete the copies in the other file. The anonymous namespace now opens just after them, so the refusal globals and KindOfNonFile stay private. I could instead put them in the header as inline functions. That would also remove the duplicate, but it puts bodies in a header for code that isn't hot, and this file already owns ResolveWriteTarget and the temp-naming logic, so it is the natural home.

Once they are visible outside the file, names as short as FolderOf or BaseOf are likely to clash with a helper elsewhere in the project, or at least read vaguely in a header. So I rename them to FolderOfPath, BaseOfPath and TemporaryStem. That means updating every call site here: SwapTargetForTest, the symlink step in ResolveWriteTarget, MakeTemporaryBeside (where the name construction now needs a line break), the NAME_MAX check on the candidate, FlushFolder in PutTemporaryInPlace, and RemoveDeadWritersTemporaries. The other file's call sites change the same way. It presumably already includes this header, since it calls ResolveOutputPath-style helpers, but I'll confirm the include so the declarations are visible there. I also need to search the rest of the project for any other private FolderOf/BaseOf/TempStem copy that should fold in too.

The behaviour must stay exactly the same. That includes the root path ("/x" gives "/"), a bare name giving ".", a trailing slash giving an empty base, and names over 200 bytes whose byte at 200 is in the middle of a multibyte character. The new stem shares the old one's limits and back-off loop, so prefixes and temporary names shouldn't change. A temporary left by an earlier run should still be found by the sweeps.

For tests, I'd pin FolderOfPath and BaseOfPath on "name", "/name", "a/b/c" and "a/b/". For TemporaryStem I'd check that a name of exactly 200 bytes comes back whole, and that a longer name ending in multibyte characters across the cut is cut at a character boundary. Then a round-trip test: a temporary made by MakeTemporaryBeside for a very long UTF-8 name is removed by RemoveDeadWritersTemporaries, and the atomic-write side's RemoveStaleTemporaries computes a prefix built from the same stem.